Each listed page keeps its Last-Modified header as raw text. That costs memory on large crawls. It also means the sitemap writer has to parse the HTTP date again for every page when it builds its lastmod. The crawl should keep that time as a number once, so the sitemap no longer does its own date parsing. The sitemap's output must stay the same.

Right now LastmodOf reads row.last_modified as a string. When that string is not empty, it parses it with HttpDateOf. If the parse succeeds and the time is not later than `now`, it formats the UTC day. Otherwise it falls back to row.changed and then to "". Once the row carries the time as a number, with 0 standing for no header or an unparseable date, this code only has to check that the value is positive and not later than `now`. Then it casts to time_t, runs gmtime_r and formats. The page_validators include goes away here. The parsing moves to where the rows are built: RowOf, PlanResume, and the test fixtures. The row-size accounting also stops counting a last_modified heap string.

One edge case is a header dated at or before the epoch, which now falls through to `changed`. That is harmless. A future date still falls through, as before. The tests should pin down a few things. A valid header gives its UTC day. A future header falls back to the changed day. A zero value with no changed time gives "". The resume plan should also carry the parsed seconds.